A layered material on a translucent object does not look like the same layered material on an opaque one. Each coat counts as a separate glass, so a blue coat under a green one does not give cyan. The more coats there are, the more the object covers what lies behind it.

The coats should stack first, as they do on an opaque object, and the object should then be weighed as one glass of that colour at its own opacity. A coat whose shaders fail to build should be reported once and then left out of the picture.

It also needs to be confirmed that the legacy renderer blends glasses of every material kind plainly, and that a proxy of a group draws each child in its own opaque or translucent phase.

The layered-glass test currently describes and checks this behaviour: each coat is drawn in the coat material's own translucent output and added to the weighted sums as a glass of its own, at the layered glass's depth. With a blue coat and then a green one over a red glass behind, the two coats weigh half each against the red. Together they cover 1 − 0.5^3, and the expected pixel is 0xFF096B6B. That contradicts what an opaque layered sphere shows, where blue then green stack to cyan. It also means coverage grows with the number of coats, which no one would expect of a single glass.

The cause is that the weighted accumulation happens per coat and not per object. I want the coats combined first: each coat adds to what lies under it the part it does not already hold, the same as in the opaque phase. The result is then weighed once with the object's opacity and depth. I could keep the per-coat accumulation and scale the weights down, but that would still make the colour depend on the weighted-blend formula rather than on the stacking. The picture would then still differ from the opaque case, so I won't do that.

With stacking, the two-coat case becomes a cyan glass that weighs against the red exactly as the single blue coat did. It covers 1 − 0.5^2, so red becomes 16 and green and blue become 176, giving 0xFF10B0B0. The worked-out channel values in LayeredGlassWeighsAsItsCoats change to use 0.75 and Front + Back, the same as the one-coat case. Its comment needs rewriting to match.

I'll add a test that pins the stacking down directly. It puts blue then green on a sphere, tried with the blue coat in the default material and again in the other material. It checks opaque at opacity 1 (0xFF00FFFF), glass at 0.95 (0xFF00F2F2) and glass at 0.5 (0xFF008080). The glass values show that coverage comes from opacity alone.

One edge case becomes more visible once coats share a stacking step. If a coat's shaders fail to compile, the program left bound by the previous coat could probably lay that coat a second time. The test uses a quarter-blue coat followed by a broken default-material coat. The first frame may throw, which is the single report. After clearing GL debug errors, the second frame must show 0xFF000040 when opaque and 0xFF000020 as a glass at 0.5, not the doubled blue.

Two more cases need coverage, because the same phase and material paths run through them. First, the legacy renderer has no resolve pass: a glass there blends straight over its picture with one and one-minus-source-colour. A green glass at opacity 0.5 should be 0xFF008000 for the default, colour and PBR materials, and for each of those as the only coat of a layered material. Blue then green coats, in either material order, should give 0xFF008080. The PBR material needs lighting off, black ambient, specular and emissive, and only the diffuse set.

Second, a proxy of a group, and a proxy of that proxy, should draw each child in its own phase, just as the group does where it stands. I'll set the viewport to 64 by 48 and probe translucent red, opaque blue, and a green glass behind the blue. The green glass is placed either inside the group or outside it. The probes go through WorldToScreen at three x positions. This needs the includes for the material variants, functional, string and vector.